Loading the biggest error log file the configurator accepts, made of the shortest rows, takes far too long. Loading, saving, printing and closing it seem to slow down with the square of the row count instead of growing in step with it. Also, pointing the loader at something that is not a regular file can stall or read without end: a named pipe with no writer, a device or a folder. The same goes for a file larger than any error log can be. Such paths should be refused at once with the usual "cannot read file" message (message 104 with the path). A file at the size limit should still load, save back byte for byte, and print quickly.

Today LoadErrFileFrom opens the path with an ifstream and pulls everything through a stringstream. It then splits the text into a vector of line copies, cutting each copy at its first CR and trimming it to ERR_LINE_MAX, and adds them as rows. Nothing limits what gets read. An ifstream on a FIFO blocks waiting for a writer, and /dev/zero never ends. Row(index) goes through List->Item(index), and that probably walks the list. Printing every row through PrintErrLine then costs quadratic time on a file full of one-character rows.

I plan to read the file with plat::ReadWholeFile capped at ERR_FILE_MAX_SIZE. I expect it to reject non-regular files and oversized ones before reading, which I still need to confirm. On failure the loader shows message 104 as before. AddRow will also keep its UIW_STRING pointers in a vector, rows_, so Row is a plain index lookup. That means RowCount and the rows_ member in the class declaration have to change together, and that still needs a look. For parsing I want a single pass that needs no vector of copies. A small lambda finds the next newline, uses memchr for a CR inside that line only, and assigns at most ERR_LINE_MAX characters into one reused string. The Ctrl-Z cut stays. The first line must still equal ERR_FILE_HEAD, and empty input still gets ErrItem(38). A final newline must not add an empty row: pos reaching the size ends the loop, just as before.

The test builds the header plus "1\n" rows until the next pair would pass ERR_FILE_MAX_SIZE. It checks RowCount, a byte-for-byte save, printing past the last row giving "", and deleting the window, all inside a generous time bound. One more row must be refused, with exactly one message box whose text matches message 104 with the path.